The edit tool bar's Undo and Redo buttons are enabled all the time, even when there is nothing to undo or redo. Tool bars only refresh when the selection changes, so any button state that depends on the document goes stale after typing, undoing, loading or formatting. Undo and Redo should be enabled only when the editor can actually undo or redo. They should be correct as soon as each edit has finished.

Today the tool bars are refreshed in one place only: DoSelectionChanged walks a copy of FToolBars and calls UpdateToolBar on each bar that is still registered. A bar can unregister itself during the loop, which is why it works on a copy. That is fine for selection-driven state like bold or bullets. Undo and Redo, though, depend on the document's history, and an edit such as setting bold on an unchanged selection may not move the selection at all. So I'll move the loop into its own UpdateToolBars and also trigger it from RefreshContent, which every edit passes through. The edit tool bar then gets an UpdateButtons override that reads CanUndo and CanRedo, and both buttons start disabled.

I don't want to call UpdateToolBars directly from RefreshContent. Some edits refresh several times, and some refresh before their last step; a load, for instance, pushes its undo state afterwards. A direct call would run too often and could read CanUndo too early. Instead, ScheduleToolBarUpdate queues one call with QMetaObject::invokeMethod and Qt::QueuedConnection. FToolBarUpdatePending coalesces repeated requests into a single update. The schedule is skipped when there are no tool bars or the editor is being destroyed. A test should process events and then check the enabled states after typing, after undo and redo, and after a bold applied to a selection.